Closing, undoing or redoing an edit step in the statics store is slow for large edits. A step that touches every block of the map, such as a whole-map operation, spends noticeable time working out its list of changed blocks each time, even when nothing is listening for block changes. A step that only changes the data size, and touches no block, records fine but sends no change notification when it is closed, undone or redone. Listeners should hear about every recorded, undone or redone step. Skipping the block list when no one wants it should cost nothing.

Today `EditJournal::Step::Blocks()` gathers the block of every entry change, with `SharedBit` masked off, and of every range change into one vector. It then sorts the vector and removes duplicates. `Close`, `Undo` and `Redo` all call it unconditionally. For a whole-map step the vector holds at least one element per block, often several, so the sort runs over a large input after every such operation. On the store side, `Finish`, `Undo` and `Redo` decide whether to call `Notify` by checking whether that block list is empty. That ties "did anything happen" to "did any block change".

That tie is the second bug. `Close` records a step even when it has no entries or ranges, as long as `DataAfter` differs from `DataBefore`. Its block list is then empty, so the store never notifies for it, and the same holds when it is undone or redone. So I want the journal to report whether a step was recorded, or whether one was undone or redone, separately from which blocks it touched. `Close` will return a bool, and the block list becomes an optional out-pointer that defaults to null. `Undo` and `Redo` already return the description, and they return an empty string when they do nothing. I can use a non-empty description as the signal that a step was taken, but only if no recorded step can have an empty description. So `Close` stores "Edit" whenever the caller passes an empty one, which keeps the signal sound. The header comment on `Undo`/`Redo` should say the description is empty when there was no step.

With the pointer optional, the store can skip `Blocks()` entirely when it has no use for it. It passes `&blocks` only when `blocksChanged_` is set, which is probably the flag for whether a block listener is registered; I still need to confirm that. It then calls `Notify` on the bool from `Close`, or on a non-empty description from `Undo`/`Redo`, possibly with an empty span. I need to check that `Notify` handles an empty span well and that other listeners still get told.

For `Blocks()` itself, I can avoid the sort instead of just skipping it. The code already hints at this: block numbers are small dense indices into the map. So I make one pass to find the largest block, fill a byte-per-block mark vector, and walk it in order. This is linear in the changes plus the highest block number, and the output is still sorted and free of duplicates, as the header promises. A bitset or `std::vector<bool>` would also work. Plain bytes are simpler and fast, and for a whole-map step the mark array is about the same size as the input anyway. The cost is that a small step on a high-numbered block allocates up to that block number. That is bounded by the map size and acceptable.

Edge cases: with no entries and no ranges, `last` stays 0 and the single mark is never set, so the result is empty as before. Masking `SharedBit` has to happen both when finding the maximum and when marking, or the index would run past the array. `size_t{last} + 1` keeps the size computation from wrapping in 32 bits. Nested `Close` calls now return false rather than an empty vector.

Tests should pin down several things. `Blocks()` must give sorted, unique output when entries and ranges overlap and one entry carries the shared bit. A data-size-only step must make `Close` return true and must notify on close, undo and redo. An empty description must come back as "Edit" from `Undo`. Passing a null `blocks` to each call must work and leave the journal state the same as passing a vector.